Updates can only be applied from an image that is fully present and mapped in memory. Every block handler, for file sets and for raw flash or UBI partitions, reads its data at an offset into that mapping. There is no way to apply the same blocks when their data arrives in order from a stream that cannot be addressed. We want the block dispatcher to accept either source: the mapped image, or data read in sequence. Updating from an image file must behave exactly as before. This lets devices update without first holding the whole image.

Today `apply_block` chooses a handler by `block_kind_of(desc->type)`. The file-set handler passes `handle->data + desc->image_offset` to `apply_file_set`. The flash handler passes the same kind of pointer, plus `desc->usedsize`, to `update_block_cnt`. Below that, the MTD and UBI writers and the file writer all walk a `const uint8_t *` and use `copy_from_image` to make private copies. `pf_image_update` copies each descriptor, checks it again and hands it to `apply_block`. So every layer assumes the data can be addressed at a known place, and stream data cannot. Once a piece of a stream has been consumed, it cannot be read again.

I will add an optional feed parameter to `apply_block` and to both handlers, and keep `handle` for the image-file case. The file-set handler goes to a stream-specific file-set routine when a feed is present and to `apply_file_set` otherwise. The flash handler always builds one source value and calls the flash layer's `write_flash_block` with it. That value holds a mapped pointer, or NULL when a feed is set, plus the feed and an empty digest slot. I prefer this to writing a second dispatcher for streams, which would repeat the kind switch and the progress-span setup. Reading the whole stream into memory first would also work, but it defeats the point of streaming. The writers then take their bytes through one call, `source_take`, whatever the origin.

The mapped pointer must be NULL whenever a feed is set, so nothing can fall back to reading the image. The digest slot starts out NULL. UBI verification reads the volume back only after the whole write, and a stream's bytes are gone by then. So `update_ubi_volume` points the slot at a running SHA-256 when a feed is set. `verify_volume` then compares that hash with a hash of what it reads back, instead of comparing byte ranges. A stream also has to deliver the blocks in table order. Kinds the dispatcher skips (the "app block so continue" case) still need a look on the stream path, because their data still sits in the feed.

Outside this file, `update_mtd_partition`, `update_ubi_volume`, `write_contents` and `install_in_place` change to take the source instead of a pointer. `update_block_cnt` remains only as a thin wrapper that builds an in-memory source. The unit tests keep using it, and it needs an unused attribute because the dispatcher no longer calls it. `pf_image_update` passes NULL for the feed.

Tests should confirm that an image-file update behaves as before: same writes, same read-back checks, same progress callbacks. A flash block fed from a stream should produce the same flash contents as the mapped path, whether the length is a whole number of erase blocks or has a remainder. A UBI volume whose read-back differs from what the stream delivered should fail with the "differ from the stream's" report. A file set applied from a stream should produce the same files as the mapped path.